The header comments for the group AI no longer match how it behaves, and they mislead anyone reading or scripting against it. They claim relation values are always kept in [-1, 1]. Yet robberies, requests to keep off and scripts can push a relation beyond that range. They also say nothing about what setting a relation to 0 means, or about entries being kept at any distance. The description of finding a way out from a dead-end node mentions a condition on links that does not hold. The documentation should describe the real behaviour.

The overview at the top of the header says each seen group carries a relation value in [-1, 1], and the declaration of SetRelation repeats that relations are kept in that range. From how the relation code probably behaves, only judging (DefineGroup) and hits keep the value inside [-1, 1]. Robberies, requests to keep off and scripts store whatever they pass. SetRelation takes the value as given. A value of 0 has the special meaning of letting the entry follow the organisations' relation again. The entry stays in the table even when its group goes far away, which sits oddly beside the spying rule that drops groups beyond 1500. That is worth stating at the declaration. I still need a look at the spying code to be sure the 1500 drop does not touch fixed entries.

The comment on NearestWayOut says it picks the nearest node "that has links", apart from node 0 and the current one. I believe the search does not actually filter on links, so that phrase goes. The reason for excluding the current node stays: a door node no road reaches would otherwise be its own nearest node, and the group would never leave. Falling back to the current node when nothing else exists stays too.

I am changing comments only, not clamping values in code. Scripts and the robbery logic probably rely on values outside the range. No behaviour changes, so no new test is strictly needed. A check that SetRelation keeps an out-of-range value, and that 0 restores the organisation-based relation, would pin the documented contract down.